Every window that has a date picker sets it up by hand: it creates a QDateEdit or QDateTimeEdit, turns on the calendar popup and sets a display format. The same three lines are copied into the payment window's cut-off box and tab pay-date boxes, and into many other windows. They have already started to drift apart. Date boxes should be built one consistent way, with the usual "yyyy-MM-dd" format unless a window really needs something else.

In PaymentWindow, m_cutOff is made with newControl<QDateEdit>, and each tab's payDate is made with newControl<QDateTimeEdit>. Both then get setCalendarPopup(true) and the "yyyy-MM-dd" format. The same pattern repeats in the audit, sealing, bonus, write-off and other windows. A few of them differ: the requisition entry uses "yyyy-MM-dd HH:mm", the records filter uses "yyyy/MM/dd", and the tax machine window also sets a start date. I want one helper, newDateBox, beside newControl. It defaults to QDateEdit, can be given QDateTimeEdit as a template argument, and takes an optional geometry, initial date and format. The default format is "yyyy-MM-dd". Then each call site becomes one line, and only the windows that differ have to say how.

I could keep newControl and add a small configuring function called after it. But the same two calls would still be repeated everywhere. Passing the date and format as arguments covers the tax machine and requisition cases directly. In this file both boxes keep their object names, "DTPicker4" and "DTPicker%1" with i + 1, and they use the default format. The pay-date boxes must stay QDateTimeEdit, so I pass that type explicitly. A test should check that a default newDateBox has a calendar popup, shows "yyyy-MM-dd" and keeps its object name. It should also check that a format or initial date passed in is applied.